Today a second engine that finds another one running just ends at once with status 0. When the screen-saver password is in force and a full-screen run is asked for, that means the screen silently stays unlocked, and neither the user nor the caller learns why. Previews and runs hosted inside another program's window are also turned away, though they harm nothing. Wanted: hosted runs start beside any other. A lock that cannot be had says "not locked" on standard error and ends with status 1.

At present RunEngine takes the single-instance guard for every run. When the guard is held it cleans the work folder and returns before it even reads the command line. That suits a configure dialog. A preview inside the control panel's window, or a full-screen run that a screen-saver program or the lock keeper hosts, lives in someone else's window and should not be refused. Worse, a full-screen run with the password in force is dropped with status 0, and that is the case where the caller has to know the lock failed. The other fix is a lock hand-over in the window step: the keeper, or an error when the keeper is missing. It also needs to give back a status, so runWindow in StartupSteps has to return int instead of void.

My plan is to let RunEngine read the switches before it decides on the guard. ParseSwitches gives the run mode without asking the platform for the foreground window. RunsInsideAHost can then tell from the switches alone whether to skip the guard. A preview counts only when its handle parses: "/p 1234" is inside, "/p x" is not. With only these switches, "/s" and "/c" are not inside a host. When the guard is held and the run is full screen, a new passwordInForce step decides whether to print "not locked" to standard error and return 1. A held guard on configure still ends quietly with 0. kSingleInstanceName probably belongs in the implementation now, but I must check whether anything else includes it from this header.

Tests should pin down several things when another instance holds the guard. A held guard with the password in force gives status 1 and the message for "/s", and 0 with no message for "/c". A "/p 1234" preview still opens its window and ends by cleaning the work folder. RunsInsideAHost should be checked case by case. The recording steps need a runWindow that returns 0.